The options dialog still uses terse prefixed names inherited from an old form designer: lheader, chigh, ccurrencies, bokClick, chighClick, FormKeyPress and the like. Its controls are public raw pointers that tests and other code poke at directly, and the state fields it reads use PascalCase. The dialog should read like the rest of the Qt code. Members should be private and named for what they are. Handlers should be named for what they do. The controls should still be reachable by stable names for tests, and Enter/Esc, the click rules and OK/Cancel should behave exactly as they do now.

Today OptionsDialog::build creates thirteen widgets and stores them in public members: lheader, gnews, chigh, cmedium, clow, cholidays, lcurrencies, ccurrencies, linterval, cinterval, ctray, bok and bcancel. The handlers bokClick, bcancelClick, ccurrenciesClick, ccurrenciesDblClick and chighClick carry the same letter-prefix style. So does FormKeyPress, which eventFilter calls for key presses inside this window. The frames painted behind the drop-down and the buttons are static rects called sinterval, sok and scancel. The free helper getCheckedCommaText and the member setCheckedCommaText read comma text into and out of the currency list. fillFromSettings and bokClick move values between the controls and state_ fields such as MinimizeToTray, HighNews and Currencies.

The need is readability and encapsulation, not a behaviour fix. chighClick does not handle only the high box. It is wired to every impact box and keeps at least one of high, medium and low checked. The new name should say that: keepOneImpactLevelChecked. bokClick and bcancelClick become applyAndClose and closeWithoutApplying, and FormKeyPress becomes handleKey. The rects get the k prefix used for constants: kIntervalRect, kOkRect, kCancelRect. The state fields are being renamed to lowerCamel elsewhere (minimizeToTray, highNews, currencies, updateInterval and so on), so this file has to follow those names.

The widget pointers move into the private section with trailing underscores. The tests still need them. One option would be a friend declaration or public getters, but those would keep the test coupling in the class's interface. Instead I give every control an object name, such as "currencyList" or "highBox". The tests can then reach them through a findChild-based helper; the test side already pulls in a controls() helper from window support. I set the names in build() from a table of pairs and loop over it with a structured binding, which needs <utility>. Adding a control then means one table line. The table must cover all thirteen widgets, including the labels and the group box that nothing reads today, so the names stay complete and predictable.

The object names have to match whatever the test helper looks up. A mismatch would surface as a null pointer in tests, not a compile error, so I need to check the helper's names carefully. The dialog's own object name probably changes too, since the frame tests now look for "optionsDialog" instead of "frmOptions". That name is set where the dialog is created, so it needs a look outside this file. Everything else must stay byte-for-byte the same in behaviour:
- the filling_ guard around the setChecked calls;
- the tab order chain;
- the interval index bounds check, which accepts 0 up to count minus one and otherwise sets -1;
- the mask inset of 2 pixels;
- the window check in eventFilter, so that an open drop-down still gets its own keys.

The header has to change alongside this file. The declarations of the renamed methods and the free function change, the members move to private, and the rects are renamed. Any other caller of the old names, such as the main window opening the dialog and calling setCheckedCommaText or reading cinterval, will fail to compile. That makes the remaining callers easy to find.

The existing tests are the guard and should only need mechanical renaming. They cover the currency round trip through the comma text via applyAndClose, a fresh opening showing exactly the saved settings after a cancel, the rule keeping one level checked, and Enter/Esc through handleKey. It is also worth having a test that each named control is found, so that a typo in the name table fails loudly.